Several test files and the load benchmark each carry their own copy of the "find a free TCP port" probe. Some are local helpers, some are inline blocks that open a QTcpServer, read its port and close it. The copies have drifted: some check whether the listen worked and some do not. The server-process tests also each build the same child-process environment by hand. I want one shared way to get a free port and one shared way to build that environment, so every test behaves the same. The edited files should also follow the project's usual formatting.

In this driver test file, a file-local `freePort()` opens a `QTcpServer` on `AnyIPv4`, port 0, and returns whatever port it was given. It never checks whether `listen` succeeded. `throttledListenerListensAgainOnItsPort` is its only caller here. The setup dialog test has a near-copy that calls `listen(QHostAddress::AnyIPv4)`. The slow-clients, single-instance and load tests, along with the benchmark, each inline the same block with small differences. Only some of them wrap `listen` in `QVERIFY`.

`TestSupport` is already included in every test file and already provides `writeFile`, so it is the obvious home for a shared helper. I'll delete the local `freePort` here and call `TestSupport::freePort()` instead. The other copies move to the same call. The single-instance and load tests currently verify that `listen` succeeded, and they should keep that check by asserting `port != 0`. The bench is not a QtTest program, so I'll include `TestSupport.h` there and drop its `QTcpServer` include.

The shared helper can't call `QVERIFY` itself, which is probably why it hands back the port and leaves the check to the caller. The environment setup moves to the same place. It sets `PELLMAR_HOME` and `XDG_RUNTIME_DIR` and removes `DISPLAY` and `WAYLAND_DISPLAY`, and it becomes `TestSupport::serverEnvironment(home, runtime)`.

This driver test still uses `QTcpServer` for the occupier in `listenerFailureBreaksOffStartUp`, so its include stays. The usual probe race remains: once the probe closes, someone else could take the port. That was already true before this change and is not made worse. While I'm in these files I'm also applying clang-format. That means include order with `TestSupport.h` first and rewrapped long lines, and neither changes behaviour.

The existing tests are the check: the throttled-listener test should still get a usable port and rebind to it after throttling.